When a certificate run goes to a printer on a CUPS system, Belge Basımı reports success even if the print system refuses the job. Qt hands the job over without reading the answer, so a stopped queue or a rejected document still looks printed. The run should fail with a readable reason when the queue is not accepting jobs or refuses the document, and should keep the print system's job number when one is given. Landscape certificates on such printers also come out shifted, because the unprintable edges are measured as if the sheet were portrait.

Today `PrinterSink::open` sets the printer to `QPrinter::NativeFormat`, gives it the queue name, and lets Qt deliver the job. `finish` checks only `printerState()` for `Error` or `Aborted`. On CUPS that state does not reflect what the scheduler said, so a refused job reaches the caller as a success. The only way to learn the outcome is to submit the job myself and read the reply.

I still want Qt to lay out the pages for the real queue, with its paper sizes and minimum margins, because the positioning in `addPage` depends on them. So under `BELGEBAS_CUPS` I keep the native printer but point its output at a temporary file. The name deliberately does not end in ".pdf", so the queue's own engine writes it and not Qt's PDF writer. Before drawing anything I ask `cups::isAlabilir` whether the queue accepts jobs, so a stopped printer fails at `open` and not after every page has been painted. The temporary file is created with auto-removal turned off, and its path goes into `m_geciciDosya`, which `geciciyiSil` already clears in `abort`. The queue name is kept in `m_kuyruk`.

In `finish`, once painting has ended cleanly and the queue name is set, a new `gonder` sends the file through `cups::gonder` with the document name, the paper key, the orientation, and high quality when `m_kalite` is `Koyu`. It stores the returned job number in `m_isNo`, and the new `isNo()` exposes it. The temporary file is then deleted whether or not sending worked, and `m_kuyruk` is cleared on every path, including `abort`. `m_isNo` is reset in `open` so an old number never survives into a new run. Without `BELGEBAS_CUPS`, `m_kuyruk` is never set, so `gonder` is never reached. I still give it a plain error branch so it builds. What happens to the temporary file when painting fails partway still needs a look in the existing `finish` code.

The landscape shift comes from Qt's CUPS support. It reports `minimumMargins()` as the sheet stands in portrait, whatever the orientation, while the driver turns a landscape page onto the sheet. I move the margin-to-twips conversion out of `addPage` into `kenarTwips()`. For a queue in landscape, it rotates the margins with `yatayKenarlar`, using the queue's rotation from `cups::yatayDonusu` (default 90), before converting the left and top edges.

`duzenUygula` currently skips `setPageLayout` only when the whole layout `isEquivalentTo` the wanted one. The wanted layout probably carries different margins from the ones the printer reports, so the check likely fails every time and the layout is set again on every page. Comparing only the page size and the orientation matches what actually matters here.

A test should cover the margin rotation: given portrait margins and a rotation of 90 or 270, check the left and top twips for a landscape page, and check that portrait pages and non-CUPS output are left unchanged. With a queue that is stopped or refuses jobs, `open` or `finish` should return false with the error filled in, `isNo()` should be 0, and no temporary file should be left behind. On success, `isNo()` should be positive.